Drawing a map frame recomputes every circle arc from scratch, stepping round the circle point by point, even when many arcs in the frame have the same radius, angles and pen handling and differ only in where they sit. That wasted work slows frame rendering. Arcs of a shape already seen in the frame should be reused at their new centre, giving exactly the same points as before.

Today DrawCircleElement calls AppendArcPoints for every circle element. It then drops repeated points when DropsRepeatedPoint says the pen needs that, and reverses the points for clockwise arcs. Each point is the centre plus a rounded offset in whole numbers, so the offsets depend only on radius, start, sweep and those two flags, never on the centre. I can compute the offsets once per shape at the origin, key them by shape, and add the centre on later calls. One store lives for each frame in RenderMapLayers and is reached through MapDrawContext. When the pointer is null, the code steps round the arc the old way. ArcPoints holds that old path, so the cached and uncached results come from the same code.

There are edge cases. NaN values cannot be ordered as map keys, so shapes with NaN or infinite values skip the store. There is also a total point cap, and past it shapes are stepped each time. The test should check that for many radii (a tiny one and a huge one), both drop settings, both directions, and far or negative centres, the stored result equals ArcPoints exactly. It should also check this past the cap and for a NaN start.